The pack-format header still exposes names that do not match the rest of the code: capitalized helpers for the fixed values, a cipher header named "crydecr", and a lookup called findURL. The names should read consistently and say what each function does, so callers and tests are easier to follow.

Today the header includes "core/packs/crydecr.h" and declares PackFixedKey, PackHeaderWord and PackHeaderMarker with a leading capital, unlike the camelCase readers and writers beside them such as readPackBaseAddress and readPackListing. findURL returns a pack's base address, not a general URL. I will rename the three helpers to packFixedKey, packHeaderWord and packHeaderMarker. findURL becomes findPackAddress, keeping its signature and the empty default password. The include switches to the cipher header under its new name, "packcipher.h", whose functions become encipherText and decipherText. This is a rename only. I am not adding wrappers under the old names, because they would keep both spellings in use.

Every caller has to follow. That covers the writer and readers in the implementation, NetCatalogue's encipher, decipher and previewAddress, and the tests. NetCatalogue also gets clearer method names: reloadPacks, rebuildPictureList, and fileExists in place of fileEXISTS. The existing tests should still pin down behaviour. These include the protected header bytes, the marker check, reading the base address back with and without the password, and the empty result for a missing pack. They do not need new cases.